WinePrefixStore open-codes its logic for case-folding its own registry tree roots and for checking whether a path falls under one of them. Other code in the project probably needs the same "fold these roots, test membership" logic. I want that logic shared so every place uses the same behaviour and there is nothing to keep in sync.

Right now the constructor walks OwnTrees and pushes foldCase of each entry into foldedOwnTrees_. Then readingFor folds the incoming path and runs std::any_of over foldedOwnTrees_ with isInTree to pick Reading::OwnTrees or Reading::Whole. I'm moving that into two helpers that other stores can call. One turns a span of tree names into folded strings, and one answers whether a folded path is inside any of the folded roots. With those, the constructor can initialise foldedOwnTrees_ in its member-initialiser list, and readingFor becomes a single expression.

The helpers have to keep the exact semantics. Each root is folded once, the path is folded before comparison, and isInTree is still the per-root predicate. The return type of foldedTreePaths must match foldedOwnTrees_'s type, probably a vector of strings. I'll check that the <algorithm> include is still needed. Tests should confirm that mixed-case paths under GameKey or OrvaneKey map to OwnTrees, that sibling prefixes and unrelated paths map to Whole, and that an empty tree list yields false.